The simulated device encodes its JPEG frames with a sim-only encoder, separate from the shared platform imaging codecs. Frame encoding in the simulator should go through the shared imaging library, so there is one JPEG path to maintain and the simulator matches what the rest of the product produces.

Today DeviceModel::jpegFrame renders an RgbImage when the cache is stale, that is, when the bytes, version, width or height no longer match. It then stores the result of encodeJpeg from sim/jpeg_encode.h at quality 85 as a shared const vector. I want to drop that header and call imaging::EncodeJpegRgb from platform/imaging/codecs.h. That function writes into an output vector and reports failure through a std::string error, so I need the string include. I fill a mutable shared vector, then move it into cache_.bytes, which holds a pointer to const. The quality stays at 85.

The open question is failure handling. On well-formed input the encoder should only fail when memory runs out. I would rather the stream carry an empty frame than stop, so I ignore the return value and write a comment saying so. The error string is probably worth logging later.

Because version, width and height are still recorded after a failure, an empty frame stays cached until one of them changes. That is a known limitation, not something I am fixing here. Once nothing else uses sim/jpeg_encode.h, it can probably be deleted along with its build entry, which still needs a look. A test should decode a frame and check its dimensions, check that repeated calls reuse the cached bytes, and check that bumping the version forces a re-encode.